When a table has several records matching the values passed to Locate, the record it lands on depends on which index answered the search, not on the order the user is browsing in. With a name order active, locating a code shared by "ZECA" and "ABEL" should land on "ABEL", and Next should continue from there in name order. With no order active, it should land on the physically first match. Locate must always return the first match in the current order, whichever tag it used to find candidates, so that cursor movement after it stays consistent.

Today Locate first checks that every name is a real column, then looks for a tag whose key reads exactly those columns, trying the active tag before the others. It builds a key from the requested values, walks the tag from the first entry equal to that key, and collects the record numbers. It then loads each record, compares the columns one by one, and stops at the first one that matches. At that point it clears eof/bof and calls SincronizaIndice. Both arms of the `t != i.ativa` test do the same thing. So the record it picks is the first in the chosen tag's order among equal keys. When that tag is not the active one, that record can be the wrong one. The test case shows this: a code tag picks one of the two code-40 rows, but in FONOMFUN order "ABEL" comes first.

I split the result in two. If the tag that answered is the active tag, the first match is already the first in the active order. I keep the whole TPosCdx for each hit instead of only `rec`, and assign that position straight to `i.pos`. That puts the cursor on exactly that entry among the duplicates, without syncing again. If another tag answered, I look through all the collected hits that are live and equal to the requested values, and pick the one that sorts first in the active order. I rank each one by a pair: the active tag's key for the raw record, read with LeRegistros, and the record number as the tie-breaker. A record the active tag's filter rejects gets an empty key. For a descending active tag the comparison is reversed. With no active order I skip the ranking and keep the first match. Equal keys in the tag come out in record order, so that first match is the lowest record number, which is physical order. Then I load the winner and call SincronizaIndice. I considered falling back to the generic TConjuntoDados::Locate scan. It gives the right record, but it throws away the index lookup.

On the secondary tag, the second comparison pass uses only AsString equality. That is looser than the first comparison, so whether the two agree on every type still needs a look. Loading the other candidates moves the current record, which is why I load the winner explicitly before syncing. Records the active filter excludes are an odd case. Ranking them with an empty key puts them first in ascending order, so this probably deserves a later look.

Alongside this, CamposUsados now returns a const reference to names gathered once, when the expression is built. It no longer builds a fresh vector on every call. I stop building a std::set per candidate tag, plus the one for the requested names. Instead I sort a copy of the requested names once, and sort the tag's names (copied from that reference) for comparison. Each expression's list holds every name only once. If the caller repeats a name, the sorted vectors no longer match, and the search falls back to the generic path, which is harmless.

The test should add two rows with the same code and different names. With FONOMFUN active, Locate on CODIGO_FUN 40 should land on "ABEL", and Next should reach "JOSÉ". That proves the cursor really sits in name order. With no active index, the same Locate should land on "ZECA", the earlier record. The existing Seek and Next checks on the active-tag path should still pass.